The Calculate benchmarks only ever time the same few sample texts, called again and again. If the Calculator reuses work from an earlier call with the same structure, every figure we report shows the cheap, warm path. Nothing measures what a call costs when its expression has a shape the calculator has not just seen, which is what happens when a user edits a formula. I want a benchmark that times Calculate on inputs whose structure changes from call to call, reported alongside the existing direct-call figures and with the same allocation counts, so the cold path is visible and tracked.

Today each sample is registered twice, once under Direct/ and once under Dispatch/. Each loop feeds a single text to Calculate, so the benchmark repeats one expression forever. HeapGrowth cycles through the sample texts, but it checks memory, not time. The file already mentions the possibility of an ever-growing cache, so the evaluator probably keeps something per expression shape. If it does, the steady-state numbers hide the cost of a first encounter. Changing only the numbers in a text would likely not help, because a cache keyed on shape would still hit.

I'll generate a fixed set of texts that differ in structure: 8 functions, a scale of either " * 50" or " / 50", a shift of either " + 1" or " - 1", and each with or without an extra pair of brackets around the call. That gives 64 texts, and the loop takes them in turn with a wrapping index. The set is built once outside the timed loop, and each text is copied into a reused std::string before the call. The copy reflects what the caller does, and reusing the string avoids adding a fresh allocation per iteration. The operand stays "(-100 / 20)" so every function gets a valid argument. As with the other benchmarks, the allocation count is taken before the loop and reported through reportAllocations. I'll register it as Direct/new_shape_each_call, next to the direct benchmarks, and update the header comment to mention it.

One caveat is that 64 shapes might still fit inside a cache, in which case after the first lap every call is a hit again. Whether 64 is larger than any cache the evaluator keeps needs checking in the Calculator code. If it is not, the set has to grow until the benchmark really measures the cold path.